The record types (spans, span kinds and status codes, metric data points, log records) belong in the `records` namespace rather than `store`. The shared test helpers still name them as if they lived in `store`. They also sit in `store::testing`, even though they are mostly used by query and tool tests. Those tests need to build fixture spans, points and logs and load them into a fresh store.

The helpers and their callers should name each type by the namespace that owns it. Callers should reach the helpers as `query::testing`. Fixtures in the tests should keep their behaviour.

Today the helper header opens `kelvra::store::testing`. Inside it, `Store`, `Span`, `SpanStatusCode`, `SpanKind`, `MetricDataPoint` and `LogRecord` are written unqualified, and they resolve only because the code sits inside `store`. `NewStore` builds a `Store` with 2000, a zero nanosecond duration and a `FakeClock`. `MakeSpan`, `MakePoint` and `MakeLog` fill records from small field structs. `AddSpans`, `AddPoints` and `AddLogs` push a batch through the `Add...ForConnection` calls with an empty connection name. There is also a `Project` helper over records and a field.

Once the record types live in `records`, the unqualified names stop resolving from inside `store::testing`. The helpers are also consumed mainly by query and MCP tests. So I move the namespace to `kelvra::query::testing` and qualify everything explicitly. The store itself becomes `store::Store`, and the record types and enums become `records::...`.

I prefer explicit qualification over a using-declaration at namespace scope in a header. Leaking using-declarations from a test header into every includer invites ambiguity, since several test files define their own `MakeSpan` and `MakeLog`.

The helper bodies do not change. `NewStore` keeps the same constructor arguments, and each `Add*` helper still goes through the empty connection name. The defaults in `SpanFields` stay `kUnset` and `kInternal`, now spelled `records::SpanStatusCode::kUnset` and `records::SpanKind::kInternal`.

Every caller has to follow the move. The MCP tools test pulls in `AddLogs`, `AddPoints`, `AddSpans`, `NewStore` and `PointFields` from the old namespace, and it writes status codes as `store::SpanStatusCode`. Both need switching to `query::testing` and `records::SpanStatusCode`.

Other tests and benchmarks that build their own spans, events, scopes, resources and logs with `store::` prefixes, or unqualified inside `store`, also need `records::` prefixes. That includes the HTTP routes test and the benchmark data generator. I still need to grep for any remaining `store::testing` users and for a build target that lists this header under the store library. It probably needs to depend on, or move next to, the query tests.

No behaviour changes, so there is no new assertion to write. The existing suites are the check. They should compile against the new namespaces and pass unchanged. In particular, the tools test's limit rule over 30 metric points and its trace overview with OK and error spans should behave as before. That shows the fixtures still produce the same records.